When a batch develops files of other programs from the receiving dialog, two kinds of source get a poor account in the error log. A TIFF whose colour-profile entry is malformed, with the wrong type or a count running past the end of the file, probably loses its profile without a word, as if it carried none. A CMYK or grayscale source, which the develop refuses, should not be reported as "read as sRGB" or named for an output that never existed. Each such file should get exactly one log line that says what really happened, so users can trust the log.

The receiving tests already cover files whose carried profile cannot be used, such as broken JPEG chunks or unusable profiles. That test builds each foreign source inline: it sets tag 0x8773 when there is a profile, writes a JPEG or TIFF through the library, runs the batch, waits until the dialog is finished and the loader is idle, and collects the error log lines. Two cases are missing. One is a TIFF entry that the reader cannot take. The other is a source of a colour type the develop refuses outright. For the first, the TIFF reader probably skips the entry like any other bad tag, so the develop sees no profile and nothing gets logged. For the second, the refusal probably comes back as a generic failure, or takes the same "profile not used" path, so the line could be wrong or could be doubled.

The fixes sit elsewhere. The entry reader has to mark the profile fault in the store instead of dropping the entry. InputProfile's carriedRefused has to cover that case. The develop must not report the profile as read as sRGB when it refuses the colour space. The batch needs a result code for a refused colour type, plus texts for CMYK, grayscale and other colour kinds, chosen from the source's colour space passed to Written. Those pieces get their own unit tests. What I want here is one test through the dialog that shows they fit together, so every file produces exactly one line.

Building each source inline again would repeat the existing block, so I'll pull out a helper that writes a foreign source, JPEG by extension and otherwise TIFF, with an optional profile. A second helper runs the batch to its end and returns the log lines. The existing test moves onto both helpers. One difference: the write check inside the helper becomes an EXPECT_EQ instead of ASSERT_EQ, because the helper returns the path.

The library only writes well-formed entries, so I have to produce the malformed ones by rewriting IFD 0 after the write. I'll read the byte order from the first byte ('M' for big-endian), follow the offset at byte 4 to the IFD, walk its 12-byte entries to find 0x8773, and overwrite the type and count. If the entry is missing, the test should fail rather than pass quietly. There are two faults. Type 4 (long) with a count of the profile size divided by four keeps the byte length but uses a type the reader must not take. Type 7 with a count equal to the whole file size runs past the end.

The sources are a plain TIFF with no profile, which should get no line, the two patched TIFFs carrying a usable wide RGB profile, a CMYK TIFF with a CMYK profile, a grey TIFF and a grey JPEG. For the non-RGB ones I fill the pixels with a constant sized by channel count, 4 for colour space 34 and 1 for 2.

The test should pin these down. Three files are saved. There are six lines: five naming a file plus the summary "6 images were attempted, 3 images were saved." Every line that mentions a source or its output is gathered, there must be exactly one per file that should be named, and it must end with the source path followed by the expected text. Refused sources must leave no output. Each patched TIFF's output must equal the plain file's pixels, which shows the colours were read as sRGB rather than through the profile.